Requests made over the network layer currently leave no trace of how they ended or how long they took. Operators want per-endpoint counts of requests by outcome (success or failure) with their latency, for both client and server, readable from any thread, so they can see failures and slow responses without adding their own instrumentation.

Today RequestPromise wraps a std::promise<Payload> and an optional SettledFn. set_value and set_exception fulfil the promise and then call settled(), and nothing else is recorded. Every request the client and server wrappers start goes through this one object. That makes it the natural place to count an outcome and measure latency, instead of repeating the counting at each call site. I'll give it a second constructor that takes a RequestMeter from net/metrics.hpp. It also stamps the start time with MetricClock::now(). I use a raw pointer, not a shared_ptr, because the meter belongs to the endpoint and outlives every request, and a shared count would bounce between the requesting thread and the completing thread. The existing constructors keep meter_ as null, so callers that pass no meter record nothing.

I record before fulfilling the promise, so a caller woken by the future already sees the count. set_exception hands the exception_ptr to failed(), which can probably classify it (a timeout versus other errors). notify_settled records nothing. The client passes &request_meter_ and the server passes &counters_->sent. A test should check that a success and a failure each increment the right bucket exactly once. It should also check that the count is visible as soon as future.get() returns.